Several places in the kvpack tool, the setup package code and the LZARI fuzz target each read or write little-endian 16- and 32-bit integers through their own small local helpers or hand-written shift expressions. These copies are identical in intent but slightly different in form. They should share one definition so that byte-order handling is written once, reads the same everywhere, and cannot drift apart.

In the installer inspector, a file-local le32 assembles four bytes with shifts, and only the top byte is widened to uint32_t before shifting. It is used twice. checkDirectory uses it to read the directory size from the last four bytes of the payload. inspectInstaller uses it to read the length head at the start of the LZARI stream. PackageDirectory and PackageFormat carry their own le32, le16 and putLe32. The kvpack lzari command and the fuzz target spell the shift inline. I mean to move all of these onto a single platform::load32/load16 and append32 in platform/Bytes.h, so each file includes that header and drops its local copies. A per-file inline function or a shared macro would keep the duplication the code already shows.

The call sites keep their existing guards. checkDirectory has already rejected payloads too short to hold a directory size, and inspectInstaller has already rejected a stream with no length head, so every load still reads in bounds. Behaviour must not change. A test should confirm that load32 returns the same value as the old shifts for inputs with the high bit set, such as 0xFFFFFFFF. The installer's zero, 0xFFFFFFFF and oversize directory-size checks should also keep reporting as before.